Very long lines are held whole in memory while a streamed run rewrites idiom phrases, so one huge line can take a lot of memory. The streamed side should be able to hand the rewriter a long line in several pieces, each ending where no phrase can span, and still get exactly the output that rewriting the whole line at once would give. That includes the guard that stops one rule after a set number of replacements in a line, which must count over the whole line and not restart with each piece.

Today `CheckThaiIdiom` splits the text into lines, uses `scanLine` to find the rules present, and calls `rewriteLine`. That walks `scratch.present` in table order and calls `applyRule` for each rule. `applyRule` keeps its own local `made` counter, which starts at zero every call. That counter backs `kMaxReplacementsPerRule`, the guard against a rule feeding itself. Since the counter lives inside one call over one line, the guard only means "per line" because a line is always rewritten in one go.

Piece-wise rewriting is sound as far as matching goes. A piece ends at the end of its line or just after a character that `separatesPhrases()`, meaning no search text holds it, so no match can cross the cut. The counter is what breaks. With a fresh `made` per piece, a self-feeding rule could reach the limit again in every piece, and the result would differ from the whole-line rewrite. So I make `made` a reference parameter of `applyRule`. `rewriteLine` gets a `countsGoOn` flag. When the flag is off, it binds `made` to a local zero, and `CheckThaiIdiom` passes false, so its behaviour stays as it is. When the flag is on, it binds `made` to a per-rule slot in `scratch.madeInLine`, which persists across pieces.

I could have returned the counts and let the caller add them up. But the scratch already travels with the pieces, so keeping the counts there is simpler. To avoid clearing the whole table at every line end, I also keep `rulesMadeInLine`, the rules touched in this line, and reset only those when `lastOfLine` comes. A rule is recorded when its slot is zero before it runs. A rule that ran in one piece without replacing anything can therefore be recorded twice. That is harmless, because resetting a slot twice does no damage. `madeInLine` is sized to `search_.size()` lazily, whenever its size differs.

The new entry point takes no hooks, so nothing can stop it, and it only rewrites when `scanLine` reaches the end of the piece. A piece holding a line break is simply left alone. An empty last piece must still be accepted so that the counts reset. The streamed caller relies on this when the rest of a line is empty.

Tests should check four things. First, a line cut at separating characters and fed piece by piece gives the same text as `CheckThaiIdiom` on the whole line. Second, a self-feeding rule stops at the same total across pieces as it does on the whole line. Third, counts from one line do not carry into the next, including when the final piece is empty. Fourth, `CheckThaiIdiom` on its own is unchanged.